The example pictures in the How to Play window only carry a short accessible name, so a screen-reader user hears what each picture is meant to show but not what is actually in it. They cannot find the line of three for themselves. Each picture should also describe its nine cells row by row, top to bottom: the gem colour in each cell, or "empty" for a blank one. The colour words should be the same ones the play field already reads out.

Right now AddPicture builds a QLabel with an accessible name taken from the reading passed in, a pixmap drawn from the ExampleGems grid, and a fixed 96 by 96 geometry. Nothing tells assistive technology which gems sit where. The grid is already at hand, three rows of three colour numbers with 0 for an empty cell. So I can walk it and turn it into one sentence: "Top row: …. Middle row: …. Bottom row: …." I'll set that as the accessible description and leave the name as it is, so the short reading comes first and the detail follows. I'll use one translatable string with nine placeholders rather than piecing the sentence together, because that lets translators reorder the text. Both strings get translator comments. "empty" is its own string because 0 is not a gem colour.

The colour words already exist in PlayPanel::GemName, but that method is a private static. Instead of copying the switch, I'll move it into a shared GemName in ui/art/gem_names and have both the panel and this window call it. The move changes the translation context to lumivorne::GemName, so the existing accessibility test that looks up "purple" through the panel's context needs updating. A new test should open HowToPlayWindow, find Picture1 and Picture2 by object name, and check their descriptions exactly. The second picture has an empty cell, so that test covers the "empty" case too.